The Aspect Graph command does nothing in the chart window today, because the view and its settings sheet are never wired into the UI registry. Choosing it should first show the aspect graph settings sheet for the active chart. If the user confirms, the graph view opens. If the user cancels, or the document has no chart, nothing opens. The lists of planet pairs the graph draws should be read once from their data file at startup. The settings sheet and every open graph view should use those same lists, so edits made in the sheet show up in the graphs.

Right now the registration code registers view templates for the aspect table, midpoints, planetary hours and the others. It adds per-document view commands, some with a prepare step that runs a dialog first, such as the graphic ephemeris and Bindhu. It also adds frame commands, startup loaders for Arabic parts and Sabians, and an exit saver. The aspect graph has none of these. There is no template for kTemplateAspectGraph, no handler for cmd::kAspectGraph, and nothing loads its pair data. That is why the command is dead.

The graph's pair lists are state. The settings sheet edits them and each graph view reads them. They are also loaded from a data file, g_DataFileNames[kDataAspectGraph], resolved through workbench.GetPath. So I need a single CAspGraphData for the whole run that all three consumers can reach. I don't want a global for this. I'll create it inside RegisterViewsUi as a std::shared_ptr and capture it in the lambdas. Registration is the one place that builds every consumer, and a shared_ptr keeps the store alive as long as any captured factory or command closure still holds it. A plain reference to a local would dangle.

To pass it in, RegisterTemplates and RegisterDocumentCommands each take the pointer as an extra parameter. AddDocumentCommands probably expects a callable taking (ChartDocument&, Workbench&), so I wrap the call in a capturing lambda rather than passing the function directly. I'd like to keep that registry signature, and the pattern already in place of a plain function for the other callbacks suggests it accepts general callables, but that is worth a quick check. The startup loader gets the same treatment: a lambda that calls aspGraph->LoadAtStart with the resolved path. The template factory returns new CAspGraphView(aspGraph), so every view shares the store.

For the command I follow the graphic ephemeris pattern: AddViewCommand with a prepare step, and the view opens only if prepare returns true. The prepare step gets the chart from document.GetChart(). A null chart returns false, and that check must come before the dereference. Otherwise it returns the result of RunAspGraphSheet. The sheet is given the data, GetConfiguration(), GetAspectarium(), the chart's count-source date (chart->definition.GetCountSrc().moment.date) as the starting date, and workbench.MainWindow() as parent. I don't pass a chart choice for two-chart documents the way the tables do, because the graph probably works from the main chart only. I also don't make it exclusive, since several graphs may be open at once.

Elsewhere, asp_graph_dialogs.h and asp_graph_view.h have to provide RunAspGraphSheet, CAspGraphView and CAspGraphData with these signatures. The data file names header needs kDataAspectGraph, and kTemplateAspectGraph and cmd::kAspectGraph need to exist in the view-kind and command id headers. I add includes for <memory> and the data file names header. I'm not adding an exit saver. Whether the sheet persists its edits itself still needs a look, because otherwise edits are lost at exit.

Tests should check these cases. Cancelling the sheet opens no view. A document without a chart opens no view and does not crash. Confirming opens a CAspGraphView. Two views and the sheet see the same data instance, so an edit is visible to both. Finally, the startup loader reads the file at the path resolved through the workbench.